The table of load combinations on the "Schnittgrößen" page can hold thousands of imported rows, but it does not move the way tables in desktop programs do. While a number field is being edited, the wheel, Page Up/Down and Ctrl+Home/End should end the edit, keep the typed value and scroll the table instead of being lost. The wheel should scroll only while the pointer is over the page. Also, when a value is not a number, the hint does not say which row it refers to. In a table of 2000 rows, users need the row's shown number and the field named.

Today each combination row draws its M_d, N_d and V_d cells with the plain float field. Those fields carry no name, so a hint about text that is not a number cannot say which of two thousand rows it belongs to. The system page's hints already name their field. I want the combination fields to do the same, using the number the row shows ("Kombination 1734, M_d"). Rows the design leaves out because all their forces are zero show no number. For those I fall back to the group and the place in it ("Gruppe 4, Kombination 5, N_d"). That needs a named float field widget and a small change in Combination_Row.

Moving through the table is the larger problem. From the behaviour I want pinned down, it looks like the in-place editor keeps the wheel and the page keys to itself, and the sheet hands keys to an escape area only when the mouse lies inside it. So whether Page Down or Ctrl+End reach the table depends on where the pointer rests. The fix has two halves. The editor ends on a wheel step, Page Up/Down or Ctrl+Home/End, takes the typed value and leaves the event pending. The page's escape area takes the keys the sheet does not use, wherever the mouse is. Enter, Esc and F1 stay with the sheet. Home and End keep their meaning inside the field, and only the Ctrl variants move the table.

One subtlety concerns the wheel. It has to be passed on with a move to the pointer's real position first, because a caller may have moved the pointer to the field being edited. Otherwise the scroll lands on whatever lies at the field rather than on the area below the pointer. The same reasoning covers the register. With the pointer over the page tabs, ten wheel steps must move nothing, and Ctrl+End must still work from the keyboard.

In this test file I want two end-to-end cases built on a generated import of 2 × 1000 combinations (kmod 0.9 and 0.6). Import_Two_Groups clicks the import field, types the path and confirms the box. To read the scroll position I parse the log's TEXT lines at x 22 into the number of the topmost row drawn whole. A row counts as whole when its text top, 12 pixels above the base line, lies at or below the area's top edge at 80. A new drawing is detected when y goes back up.

The expectations follow from the geometry. Rows are 26 pixels apart starting at 80 + 28, and group 1's Nr. n stands in page row n + 3. Thirty wheel steps of three rows put Nr. 87 on top, and Page Down adds 33 rows. After Ctrl+End the top row lies above 1960 and below 2000, since the import rows follow at the page's end. Ctrl+Home returns to Nr. 1. With a field focused, the wheel and PgDn give 27 and 60 as top rows, and the values 5, 6 and 7 typed before each move must land in entries 0, 29 and 59 of group 0.

The second test scrolls 52 pages plus 8 wheel steps so that Nr. 1734 is the top row. It types "1.000,5" into M_d and expects exactly one printed hint: "HINWEIS: Kombination 1734, M_d: \"1.000,5\" ist keine Zahl: das Feld enthält weiter 18.36." Entries[733] of group 1 must stay 18.36. Lower-level tests for the editor, the escape area's key handling and the field names belong alongside in their own files.